When a grid column title shows a sort marker, the caption runs right up against the marker. It keeps a margin from the title's left edge but none from the marker. The multi-sort number should also stay clear of the title's right side. Title tips should agree with the caption's real room.

Right now PaintTitleCell only subtracts the marker's width from the caption rectangle. The marker is then painted from where the caption ends. PaintTitleCaption hands a literal 2 to DrawCellText as the margin. So a right-aligned or clipped caption can touch the arrow. The margin constant TitleMargin is private to the title's source, so the grid and the hint code can't share it. I'll make the margin a public static on TColumnTitleGx, with a helper that turns a marker width into the room it takes from the caption: the width plus the margin, or nothing when there is no marker. That way, titles without a marker don't lose space.

The marker rectangle is computed on its own, so the marker keeps its full width. For a narrow title, the caption's right edge is clamped so it never goes past its left edge. TitleTip must cut the same amount from the tip area; otherwise the tip would show or hide out of step with the painted clipping. In PaintSortMarker the right-justified number probably gets no margin from the right edge. Instead, I'll place it myself inside the rect.right minus margin, and skip it when that rectangle is empty.

Tests should pin down:
- the caption's right edge with and without a marker;
- the clamp on a narrow title;
- the tip area matching the caption;
- the number's gap from the right edge.